After a model is built from its file, the patches' geometry is not worked out in one place once all patches and their subpatches are known. Planarity, the background surface and loop orientation should be settled before the surfaces' global attraction is built.

In mgn_build_model_from_file the lists of patches, shells and interfaces are reversed back into file order, and then each surface in mgn_model.surfaces gets mgn_build_surface_global_attraction. Nothing in between derives patch geometry such as whether a patch is planar, which background surface it lies on, or how its loops are oriented. That work needs every patch and its subpatches to exist, so doing it while patches are read one by one risks acting on incomplete data. The reversal matters too: whatever follows has to see the lists in file order.

I will call a single step, mgn_prepare_patches, right after the reversals and before the global-attraction loop. That is the earliest point where everything is complete and ordered, and probably where attraction setup expects orientation to be fixed. The function will live behind input3.h, so this file includes it. Its body and its handling of patches without subpatches still need a look. A test should load a model with nested subpatches and check planarity flags and loop orientation before attraction is built.